The test helpers that build RIFF/WAVE files keep two near-identical little-endian writers, one for 32-bit values and one for 16-bit values. They repeat the same byte-shifting logic in two forms. Callers have to pick between two names for what is one operation. The wanted outcome is a single little-endian byte writer in the test helpers that can emit either width. The `fmt ` chunk, the chunk sizes, the RIFF size and the chunk-order test's size override should produce exactly the same bytes as today.

Today `put_u32` writes a 32-bit value into a byte vector with a four-pass loop, lowest byte first. `put_u16` does the same for two bytes with two explicit pushes. `riff_file` uses the 32-bit one for each chunk's size and for the overall RIFF size. `pcm_format` mixes both: 16-bit for the format tag, channels, block align, bits and the optional extra-size field, and 32-bit for the rate and byte rate. The chunk-order test calls `put_u32` to forge a claimed data size over the file. The two functions differ only in how many low bytes they emit.

I'll fold them into one `put(out, value, size)` that loops `size` times over a `uint32_t`, defaulting to 4, so the common 32-bit case stays terse. I'm passing the width rather than templating on the value type. A template would make `put(data, 1)` silently pick `int` and write four bytes where two are meant. An explicit width keeps each `fmt ` field's size visible at the call site. The 16-bit arguments widen to `uint32_t` without loss, and the loop only takes the low `size` bytes. So `block` and `bits` still come out as two bytes each, same as before. A short comment on the function says it writes the lowest byte first.

Every caller must switch names. That means the nine uses here plus the chunk-order test, which copies a 4-byte size field 600 + 4 bytes before the file's end. Other callers may exist and need a check. The existing wave and chunk-order tests already pin the byte layout: any wrong width would shift the `fmt ` chunk and break format parsing. No new test is needed beyond their passing unchanged.